Importing a CSV file that has one field longer than a record can hold does not get a clear, line-numbered error like other malformed input does. Whether the field is plain or quoted, the import should reject it and say which line holds the field that is too long.

The importer already reports malformed CSV with a line number, for example "text after the closing quote" or "a quoted field is never closed". The codec, however, counts a line's plain characters with a 16-bit signed number, and a record is capped at 16383 characters (`LongestPlainLine`). A single field past that cap is probably not caught as a parse error where the line is known. I want it to fail with "line 2: a field longer than the 16,383 characters a record holds". I'm moving the limit into `ImportPlan::LongestPlainLine` so the parser and the codec share one value. The codec's `LongestPlainLine` then builds on that shared value instead of a second literal that could drift.

Quoted and plain fields take different scanning paths, so each needs its own test case. One case uses a plain field of exactly 16384 'x' characters, one over the cap, which pins the boundary. The other uses a quoted field of 100000 characters to catch a scan that keeps going long after it should stop.